The delete-archives window has its own private copy of the "choose a sort order" dialog: a list of "按…排序" entries, falling back to a default order when cancelled or when there is only one sort key. Other record windows need the same prompt. I want one shared sort prompt used everywhere, so the delete window behaves the same as the others and the logic lives in one place.

Today TDeleteArchivesForm::askSort builds the sort keys from m_definitions with SortKeys. If there is at most one key, it returns kDefaultSort without asking. Otherwise it opens a TSelectItemForm titled "排序方式选择" with one "按<name>排序" entry per key. If the dialog is cancelled or Choice() is below 1, it returns kDefaultSort. If not, it returns ArchiveRegister::SortClause for the chosen field. chooseAndList appends that clause to ListSql(DeleteCondition()). The prompt has no dependency on this form, so it belongs in a shared helper under records/SortChoiceUnit.h. The delete window calls AskSortClause(this, m_definitions, false) and no longer needs the SelectItemForm include or the askSort declaration in its header.

The helper's third argument is false here. I still need to confirm it keeps exactly what this form had: no prompt with one key, and the default order on cancel or no choice. Whether kDefaultSort is still used elsewhere in this file also needs a look. The query tests now check, with qobject_cast and showing the dialog's window title if the check fails, that a Choose step actually receives a TSelectItemForm. A test should pin down that one sort key skips the prompt and that a multi-key choice reaches the SQL ordering. The detail-window test already relies on the single-key case.